A truncated WAV or AIFF input renders without complaint today. If the file's header promises more sample frames than the file actually holds, for example after a copy or download is cut off, the renderer reads the missing tail as silence. It then writes a plausible-looking output with no warning. A file that is cut short should be refused up front with a clear message. The message should name the file, say that it is cut short, and give both the number of frames the header promises and the number the file really holds. That way the user knows to fetch the file again.

Right now `readWav` and `readAiff` walk the chunks only until they find the format chunk ("fmt " for WAV, "COMM" for AIFF). They return the encoding straight from inside the loop. If no format chunk turns up, they fall back to a bare container name. Nothing records where the sample data begins. `openAudioFile` then hands the stream to JUCE's `AudioFormatManager` and only checks for a null reader. The JUCE reader takes `lengthInSamples` from the header and quietly reads silence past the end of a file that has been cut off. That is why a truncated input renders with no error.

To catch this, I need to know where the first sample frame sits in the file and compare the bytes after it with what the header promises. I'll add a `dataStart` field to `SampleEncoding`, defaulting to -1, meaning no data chunk was found. Both parsers must keep walking after the format chunk and stop once they have both a name and a data start, or when the chunks run out. The data chunk can come before or after the format chunk, so returning early no longer works. I'll seed `encoding` with the container name first, which keeps the old fallback when no format chunk exists. For WAV the samples begin right at the stream position after the "data" tag and length. For AIFF the SSND chunk begins with a 32-bit offset and a 32-bit block size, so samples start four bytes past the offset field plus `offset`. I'll read the offset as unsigned so a large value can't turn negative.

I could ask the JUCE reader itself where its data lives, or read the final frame and look for a failure. But the reader hides its data offset, and it returns zeros instead of failing. So I'll do the check in `openAudioFile`, using `file.getSize()` taken before the stream moves into the manager. Frames held equals the file size minus `dataStart`, clamped at zero, divided by channels times bits per sample over eight. If that is below `reader->lengthInSamples`, I set an error naming the file, the promised count and the held count, and return nullptr. I'll skip the check when `dataStart` is still -1 or the frame size works out to zero. The reader-null branch now returns early, so the new check never runs on a null reader.

Some edge cases need care. Compressed AIFF-C such as µ-law has `bitsPerSample` equal to what the reader reports. Whether its byte size matches that needs a look, because a mismatch could wrongly reject a good file. Trailing chunks after the data make the file look longer, so a file with chunks after its data is never flagged falsely, only possibly missed. Whole-frame integer division rounds a partial last frame down, which is correct.

Tests should build a 16-bit mono WAV whose header promises 192000 frames while only 800 follow. The error should include "is cut short", "promises 192000 sample frames" and "holds 800". A second test should take an AIFF-C fl32 buffer of 1000 frames, cut off the last 700, and expect "holds 300". That second test covers the SSND offset arithmetic.